Sun raster files whose header declares a colour map that cannot fit the picture are still accepted by the vetting step. For example, a 24-bit image with a map, or a map that is not three equal colour thirds. Such files should be rejected up front as load failures so the reader never gets them.

Today vetRas checks the dimensions through limits, then only makes sure mapLength does not run past the data after the 32-byte header. It never checks whether a map fits the picture at all. The comment I'm adding records the concern: the reader writes a map of a 24-bit picture through a null palette, so any map on a depth above 8 has to be refused here. A palette also needs mapType 1 (RGB thirds), a length divisible by 3, and no more than 2^depth entries per third. That caps a 1-bit image at 2 colours and an 8-bit image at 256.

I'm putting these checks in the vetting function rather than guarding inside the reader, because vetRas already exists to refuse bad headers with QX_ERR_LOAD_FAILED. The whole test is gated on mapLength > 0, so images with no map still pass. The shift uses int64_t so it stays well-defined. Tests should cover a 24-bit image with a map, a map length not divisible by 3, a non-1 mapType, an 8-bit map of 257 entries being refused, and a 256-entry map being accepted.